The helper that turns Qt keyboard modifiers into the editor's Shift/Ctrl/Alt mask is written out twice, once in each of two source files, in their anonymous namespaces. The two copies could drift apart and give different chords for the same key press. Both places should use one shared definition.

Right now this file keeps its own copy of `shiftOf` in its anonymous namespace, next to `keyLabelOf`. It ORs `editor::ShiftKey`, `editor::CtrlKey` and `editor::AltKey` depending on the Qt modifiers. The menu-key file has an identical copy in its own anonymous namespace. If someone adds a modifier, or changes the mapping in one copy, keys built in one place would stop matching keys built in the other.

The menu-key code already holds `keyChordOf` and the `KeyChord` struct, so that is the natural owner. I move its copy out of the anonymous namespace and declare it in the MenuKeys header, noting the Shift 1 / Ctrl 2 / Alt 4 mask. That header also needs `<Qt>` for `Qt::KeyboardModifiers`. Here I drop the local copy and include "app/ui/MenuKeys.h". Every caller in this file probably still calls `shiftOf` unqualified, so those calls need a look to confirm they resolve to the shared function through the namespace. Behaviour should be unchanged. A test could pin down that each combination of Shift, Ctrl and Alt gives the expected mask, and that it matches what `keyChordOf` produces for the same text.